Default argument values that contain commas break the round trip. Examples are template arguments like std::pair<int, long>, brace lists like {1, 2}, and expressions like 1 < 2. Such a default is split into bogus parameters. Parsing a header should keep each default whole. Generating code from those operations should give declarations that compile.

The parser probably splits a parameter list on every top-level comma. It likely does not count angle brackets, parentheses and braces inside a default value. So "std::pair<int, long>(1, 2)" or "{1, 2}" breaks into pieces. A bare "<" in "1 < 2" is a trap too: if I count angle depth naively it never closes, and the following "int n = 3" gets swallowed. The fix belongs in the splitting step. It must track () {} [] and template angles together and not treat a comparison "<" as an opener. A regex can't get the nesting right, so I'll scan with a depth count. I still need to check where that splitter lives and whether the code generator uses it too.

Tests should pin both directions. The parser test takes class D with Put and Fill. Put's default "std::pair<int, long>(1, 2)" must stay intact. The "n : int = 0" after it must still parse as its own parameter. Fill's default "1 < 2" must not eat "n : int = 3". The code-commands test generates Pairs.h from those signatures. It checks the emitted declarations, with whitespace normalised, and that the file compiles against the prelude, which includes <utility> and <vector>.